The response graph draws each paint's curves with a GDI+ pen into a memory bitmap. With all 16 overlays on and a band being dragged, that is a lot of spline stroking for every repaint. I want the curves to look the same as today, with colour landing in the same places at both 96 and 192 dpi, but drawn another way. The GDI+ pen path should stay switchable from tests, so the two results can be compared pixel for pixel. Fills, lines, texts and the alpha polygons should keep drawing the way they do now.

Right now OnPaint makes a device-compatible bitmap with CreateCompatibleBitmap and selects it into a memory DC. Run is a const member that walks the display list's steps. Curve and Polygon steps both go through the shared GDI+ Graphics and a PointF vector, and everything else uses plain GDI. The curves are the part I want to take away from GDI+. I'll stroke them myself into the bitmap's pixels with a CurveRaster held as the member m_raster. That needs memory I can address directly, so the bitmap becomes a top-down 32-bit BI_RGB DIB section (negative biHeight), and its bits pointer goes to Run inside a PixelView. If CreateDIBSection fails and bits comes back null, the view gets zero width and height, and the raster has to treat that as nothing to draw into.

Since the raster keeps state, Run can no longer be const, so the header changes along with it. The ordering between drawing APIs is the tricky part. GDI batches its calls and GDI+ can hold pending work, so before I touch any pixels I reset the Graphics object and call GdiFlush. Otherwise a fill or polygon drawn earlier could land on top of a curve, or a curve could be lost. Resetting graphics means the Polygon path has to create it again when it next needs it. That probably already happens lazily, but I'll check. A curve step goes to m_raster.Stroke with a pointer into list.points at s.first, the step's count and its colour, and then skips the GDI+ code. I also add StrokeCurvesWithGdiplus, which keeps the old pen path available as a reference.

The test sets 16 overlays at 96 and 192 dpi, drags band 17, and captures the graph once with the pen and once with the raster. Wine's pen draws without anti-aliasing, so single pixels will differ along edges. Instead the test compares 8×8 block channel means: each block must be within 40 of the pen's, and the average over the picture must be within 2.5. That is loose enough for edge noise but tight enough that curves shifted by one pixel fail.